A download task fetches its file from one URL only. When the host knows a second mirror for the same file, the engine cannot use it, so a slow or failing server stalls the whole download. The host should be able to hand a task the other mirror through the optional XLDL_AddMirror export. The task should then fetch from both mirrors while they serve the same file, fall back to the other when the preferred one fails, and remember its mirrors across resumes. Extra connections should open when they add throughput, not all at once.

The planner today is built around a single starting URL. Facts about that server live on the planner as a whole: RangesBroken() turns ranges off everywhere, Guarded() asks one global question, and Opened(total, claim, whole, validator, digest, parts) answers through an out parameter with how many connections to run. The test then has to call PlaceEarly and SetActive to make that count true. Failed takes no connection, and Resume takes a bare aggregate with one location and one validator. None of this can describe two mirrors that each have their own validator, their own range support and their own failures.

So the planner has to take a list of sources, and per-source facts move onto the sources. The tests reach for Sources()[0].RangesUsable instead of a global "broken" call, and Guarded(0), AnsweredShort(0, …) and Failed(0, …) take the source or connection they concern. The first answer arrives through Opened on connection 0 with a TSourceFacts (total and validator) and returns a result whose Claim is the first share. Resumed state becomes a TFileFacts that lists its sources. The test helpers Said and Kept build those two records so that each case does not have to spell them out. Next gains a trailing argument that every test passes as 1. Its exact meaning is unclear from the tests, so I will keep it at 1 throughout.

I also want connections to stop appearing all at once. BeginPass now returns the connections it starts, each with a role. Standby connections are told their round trip through Connected(id, ms) and then ask Call(id, …) whether to work. On a long trip (FarConnectMs of 50 in the tests) they are put to work at once. On a near one they come only as they prove to add throughput. I considered keeping the parts count as an out value of Opened, but it cannot express that timing. Counting the standbys that Call answers with Work is the honest measure, so TOpened gains far, whole and broken switches and derives Parts that way. Because a near planner now has only connection 0 working, the calls to Next that used connection 1 move to connection 0.

Several edge cases must keep their meaning. A whole answer or no size still gives one connection. Broken ranges with free bytes left still restart, and the claim not yet asked for is freed. Broken ranges with nothing free still yield Nothing. A resumed file with a hole between written ranges still gets a window on each side when there is no validator. Early shares taken by TakeEarly must still come back when their request never went, and everything must still be handed out in the end.

The failure table needs rethinking now that the active count comes from real connections. "Turned away beside others" and "dropped" use four connections. A new case covers a connection dropped beside others that also delivered nothing for 5000 ms: the source looks down, so it retires and one connection keeps trying. Giving up after the budget becomes a single-connection case. Wait with pauses that grow, Retry-After and the budget cap stay as they are on a planner with many connections off.

The tests should pin down the following: a near first answer yields one working connection and a far one yields four; a bare download is guarded on source 0; each failure row reaches its recovery with the expected ActiveConnections after a retire; and the Play scenarios still converge once Bare marks every started connection as far. The task, the checkpoint format and the engine header change alongside, and the transfer layer probably needs a look too.